When the hub is at its client limit and connections keep arriving, each sending a lot of frames and then closing, the clients already being served slow down. Their frames start waiting behind the work spent on connections that will never be admitted. The hub should keep its served clients at about the pace they have without such a flood, however much the turned-away connections send. It should still hear a sender that connects at the limit, sends a frame and closes. This matters because a burst of short-lived senders should not stall a working bus.

Today, a connection that arrives at the limit is read and then let go or refused. This happens within the same pass that serves everyone else, and up to `DepartedBeyondLimit` such connections are handled on top of the limit. Lines read from them collect in `refusedLines` and are passed on by `passOnRefused`. `CanHubClient::read` takes a byte budget and reports only `Waiting`, `MoreReady` or `Ended`. There is also `receiveBufferSize`, which was probably used to size how much a refused connection may be read. The effect is that each refusal can cost a full kernel buffer of reading and forwarding. Nothing caps that cost across all refused connections together, so a steady stream of 256 KiB senders can take as much loop time as it likes while the admitted pair waits.

I don't want to solve this by refusing at the limit with an immediate reset. The one-shot sender that connects, sends a frame and closes would then lose its frame, and that is exactly what the refusal tests expect to be heard. Instead, a connection that comes at the limit should be held for a short while. I'll read held connections in one shared turn on their own timer, from one small budget that all of them split. A held connection that ends its side within the hold is heard to its end and closed. One still there after `HoldMs` is reset. For the budget to be shared, `read` has to say how many bytes it took, not which state it ended in; `hasEnded()` already covers the end. `refusedLines` becomes `heldLines`, and the refusal pass becomes a held pass.

There are edge cases. A sender may be taken before it has sent anything, or while its frame is still in flight. It must be read until it closes, not dropped. Held connections still count `DepartedBeyondLimit` at a time on top of the limit, so accepts have to stop being watched while there is no room for even a held one. The forwarding signature is being reworked alongside; I need to check that the held lines still go through the same parsing as served ones.

The load test has to bring the hub to its limit quickly. I'll start it with a lowered descriptor limit of 160 and read the limit from its "at most N clients" message. Then I fill the slots with idle clients and confirm that one more connection is hung up. I measure a pair exchanging frames every 2 ms for two seconds alone, then again under a flood of connections each sending 256 KiB and closing.

The test must show that the flood really ran: more than four connections a second. Every frame the pair sends must still be heard. The flooded median may be at most four times the alone median plus 2 ms, and the maximum at most four times the alone maximum plus 250 ms. These bounds are generous enough for a loaded machine, but they would catch the pair being stuck behind the flood. I'll print the figures so a failure explains itself.